Listing the sheets that cover an area is slower than it needs to be. Every sheet has its full number worked out from its corner, even though sheets in the same row share a row half and sheets in the same column share a column half. Large covers should get faster without any change to the numbers they output.

Today a CoverSheet carries the corner in seconds, the bounds in degrees and the overlap, but not the row or column. So the list that prints the numbers has to call locateCornerInto for each sheet, and that call rebuilds both halves of the number every time. The cover already walks the grid row by row in runs of columns. It knows each sheet's row and column index, but it throws them away. I will add row and column to CoverSheet. I will also have Cover report the western and eastern columns of the sheets it lists, through firstColumn and lastColumn. The list can then cache one column part per column in a vector sized once, and recompute the row part only when the row changes.

An empty cover needs care. The defaults of 0 and -1 give a width of zero, and the list clamps that with std::max so it never sizes the vector negatively. The indices must match what the cover's run iteration actually emits, because the list indexes by column minus firstColumn. A test should check that the numbers equal those from locateCornerInto for a cover that spans several rows and columns. It should also check that an empty area yields no items.